The tests still call the store's synchronous methods directly: Count, Find, Info, Remove, ShortenNow, RecordVisits and VisitsOf. The store is being moved to a callback-driven interface, so these calls need another route. Tests should get the same answers through a shared way of waiting on the store's results, so that they keep compiling and keep checking the same behaviour.

In this test file the fixture's Stored() helper calls server_->Store().Count() and pulls the long long out of the result variant. Other test files make the same kind of direct synchronous calls. Since the store is becoming asynchronous, I want one shared set of small helpers in KurzoTest, kept in a StoreWaits header, that start the store call and block until its result arrives. One of these is CountNow(store). That gives one place to change instead of a hand-written Await lambda at every call site. Some tests already use an Await for ImportRecords. The helpers can likely be built on that, but I still need to check.

Here only Stored() changes. It calls CountNow on the server's store, and the std::get<long long> stays. A StoreError therefore still throws as before. To pick up the helpers I include StoreWaits.h and add a using namespace for KurzoTest. The existing using declarations for HttpGet and similar names remain and are now redundant. The test expectations stay as they are. The point is that the counts match what the synchronous Count gave before.